In the internet search window, the rules that should run when the user leaves a text box fire at the wrong times. Pressing Go, which takes no focus, skips the rule of the box just typed in, so a typed year or surname is ignored in the search. Meanwhile focus that the window itself moves, by disabling the focused box, runs rules the user never triggered. Leave rules should follow only the user's own actions.

Today the LostFocus handlers, such as iAFN_LostFocus, iLast_LostFocus and iByear_LostFocus (which just calls iBRange_Click), run on any focus loss. That makes them fire when another window takes focus or when one of the window's own rules disables or hides the focused box. It also misses Go. Go takes no focus, so a year typed into iByear never reaches chkByear, and a surname typed for a person with no name never lists the search pages. I will count the window's own updates in an ownUpdates_ depth. Every button, check box and list handler will go through RunOwn, which holds an OwnUpdate guard. A focus loss then counts as leaving a box only when the window is not inside its own update and the reason is mouse, Tab, Backtab or shortcut. On Go, LeaveBox will run the rule of the focused box first, but only if the box holds typing.

Simply ignoring all non-user focus reasons is not enough, because Go still takes no focus. Edge cases: a box only clicked into must leave the remembered page alone. Clearing the AFN box while a template is applied again must keep that page, which is what keepPage_ is for. Tests should show the window active, then type and click Go. They should check the built address and that focus stays on iByear. They should also check that disabling a focused box runs no rule.